The second connection's "Fechar" and "Conectar" buttons are created as children of the main window's central widget, while every other control in that row belongs to Panel1. They should belong to Panel1 like their siblings, so the whole connection row is owned and laid out consistently.

In createComponents, Button1, Button2, the two status panels and the database edits are all parented to Panel1. Button4 and Button3 are the exception and get `central` as their parent. Yet buildLayout places them in `rows` at row 3, columns 5 and 6, next to status2 in column 7. The comment there even says they "belong to the window itself" even though the layout treats them as part of the panel. Reparenting through a layout probably moves them anyway. Still, the initial parent is misleading, and anything that depends on Panel1's children, such as enabling, hiding or styling the panel, would behave differently for these two buttons.

The direct fix is to construct both buttons with Panel1 as parent, matching Button1 and Button2. I will also drop the now-false comment. The addWidget calls and grid positions stay the same. I still need to check whether any other code looks these buttons up via `central`, and whether signal connections rely on their parent. A test should confirm that Button3 and Button4 have Panel1 as parent and stay at row 3, columns 6 and 5.